The publish history breaks today when one line in it gets damaged. If a line holds invalid UTF-8, such as a record torn mid-character, reading the history fails completely and the page shows nothing. If an earlier append was cut short, the next record is glued onto the torn line. A bad line should spoil only itself.

Right now history_read returns an error as soon as is_valid_utf8 rejects the text, so one damaged byte anywhere hides every record. The page already skips a line it cannot parse. So I read the file lossily with make_utf8_lossy, which replaces the bad bytes with U+FFFD, and I leave the file on disk as it is. I could rewrite or repair the file on read, but that would change user data without being asked, so I don't. On the append side, a write cut short by a full disk or a crash leaves the file with no final line feed, and the next record joins it. Before writing, I check the file's last byte through OutFile::last_byte and put a '\n' first when that byte is not a line feed. An empty file adds nothing. A file shortened by another program between fstat and pread reports '\0', which also gets a line feed first.

For last_byte to work, open_append now opens the file for reading and writing. It also refuses links and anything that is not a regular file, and reports this through AppendError. I use its refused flag to choose the message: "写发布记录失败" for a refused name, "打开发布记录失败" for a failed open. Tests should pin down three things. Reading invalid UTF-8 returns the other lines untouched. Appending to a file with no final line feed starts the record on a new line, and appending to an empty or well-ended file adds no extra line. A link at the history path is refused and nothing is written through it.